The tag editor lets a user edit any DICOM attribute by hand. That includes file meta information, SOP class and instance UIDs, the specific character set, pixel data and the attributes that describe the pixel layout. Changing these by hand can corrupt the file. These attributes should be locked against editing, and patient and study data should stay editable.

At present this header gives shared DICOM helpers such as the URL warning check, silencing DCMTK logging and codec registration. Nothing in it says which attributes are off-limits to a user. If the tags widget and any other editor each keep their own list of protected tags, the lists will probably drift apart. I want one shared set, returned as a const reference to a std::set of TagProxy, so every caller consults the same source. That means including TagProxy.h and set here. A function that returns a static set avoids static-initialisation order problems across translation units.

The set has to cover several groups: the transfer syntax and media storage SOP instance UID from the meta header, the SOP class and instance UIDs, the specific character set, pixel data, and the pixel descriptors such as rows, columns, bits allocated, photometric interpretation and number of frames. A test should check that these are all present. It should also check that patient name, patient ID, study description, series UID, window center and image comments are absent, so the lock does not swallow ordinary data. The editing UI still needs a look to make sure it actually consults this set.